When an installer meets a file the user has edited since installation, it has nowhere to put the new version or the kept copy without the risk of overwriting something already at the chosen name. A move is needed that fails with EEXIST rather than replacing an existing file, so that the user's data is never clobbered.

Today this helper file can only create temporary names; all renames elsewhere go through plain renameat, which replaces whatever sits at the target. For a copy kept beside a user's file (NAME plus a suffix, with numbered retries), replacing is wrong. I need a rename that refuses an occupied name and reports EEXIST, so the caller can move on to the next candidate. The batch commit should use it for beside files and not map EEXIST to EISDIR there. The linking path in keep_users_edit should also fall back to it when the file system has no hard links (EPERM, EOPNOTSUPP or EMLINK).

Linux offers renameat2 with RENAME_NOREPLACE, but not every C library exposes the wrapper or the constant. So I call SYS_renameat2 through syscall with the flag value 1. When the kernel or file system rejects it (EINVAL or ENOSYS), I fall back to an fstatat check, with AT_SYMLINK_NOFOLLOW so a dangling symlink still counts, and then to renameat. That check is not atomic, and the header comment must say so. Any other error passes straight through. The include for renameat is cstdio. A test should confirm EEXIST when the target exists, including when it is a dangling symlink, and that the rename succeeds when the name is free.